When a signature's signed bytes end with a startxref that points at a revision's cross-reference stream, named through a hybrid section's /XRefStm, the revision is reported as not in the file's history. The signed-revision lookup should match that revision too, so hybrid-reference files verify their signed revision correctly.

Right now pdf_rev_signed_section takes the offset returned by signed_startxref. If that is PDF_REV_UNCOVERED, it passes it straight back. Otherwise it walks doc->num_xref_sections and accepts only a section whose section_position equals the offset. In a hybrid file the last startxref of the signed bytes can name the section's cross-reference stream rather than its classic table. That offset never equals section_position, so the function falls through to PDF_REV_NOT_IN_HISTORY. I want the loop to also accept a match on section_stream_position for the same index. That keeps the rest of the logic the same: the found index, and the later checks that newer sections and their streams begin at or after end.

signed_startxref may return other negative sentinels. I add an early PDF_REV_NOT_IN_HISTORY return for any negative offset left after the PDF_REV_UNCOVERED check. My guess is that section_stream_position reports a negative value for sections without a stream, so without this guard a negative offset could wrongly match such a section. Whether that guess holds still needs a check. I also update the comment to say the section can be named by its position or its /XRefStm.

A test should sign a hybrid-reference file where the signed startxref points at the /XRefStm offset, and expect the correct section index. A second test should keep a startxref that matches neither offset, and expect it to still report not in history.